When someone imports a file that a spreadsheet saved as "Unicode text", which is UTF-16, the import gives a misleading or unclear result instead of saying what went wrong. The import should instead tell the user plainly that the file is UTF-16 and ask them to save it as UTF-8 or CSV UTF-8 and import it again. The existing "no pairs" message should also end with a period.

At present, planImport passes the raw bytes straight to parseDelimited and then reads rows with RowReader. A UTF-16 file has a NUL in every other byte, so whatever the parser makes of it, the user never learns the real cause. The clean fix is to look at the byte-order mark before parsing: a file starting with FF FE or FE FF is UTF-16 in either byte order. In that case I set plan.problem through fileProblem with a message that explains what to do, and return early. I am choosing not to transcode UTF-16 inside the parser because the message is simpler and clearly points the user to a format we already handle. UTF-16 text without a BOM is not caught by this check.

The new message ends with a period, so I am adding one to "The File Holds No Pairs To Import" as well. The problem-case table needs that string updated. It also needs a new case: the bytes FF FE followed by "q", tab and "a" in UTF-16LE (8 bytes built with an explicit length so the NULs survive), with line 0 and the exact new message.